The layout code treats the DispMoonAge setting as a raw number, so the meaning of that number is scattered: 1 shows the label, 0 hides it and gives tall pictures extra room, and any other value hides it without that room. Separately, clamping a hand-edited MoonHeight lives in the layout file and searches the key table. Both rules should belong with the settings they interpret.

Today LayoutForMoon takes dispMoonAge as an int32. It checks for 1 to widen the window for the label and to mark it visible. It checks for 0 to add moonHeight / 16 to the window height when moonHeight is above kLabelHiddenHeightStep. Every other value falls through both checks, but only a test states that. EffectiveMoonHeight in this file finds the moonHeight entry in kSettingKeys and clamps to that entry's low/high. That makes a layout function depend on the shape of the settings table. I want GadgetSettings to own both rules. It gets an AgeLabel() that maps showAge to an AgeLabelMode with three values: Shown, Hidden, HiddenWithoutRoom. It also gets a member EffectiveMoonHeight() that clamps to 0..kMaxMoonHeight. Then the key table can drop its low/high fields.

The layout function then takes the enum and compares against Shown and Hidden. It leaves HiddenWithoutRoom matching neither branch, so behaviour stays the same. I keep the free EffectiveMoonHeight out of here, and every caller still needs a look so it moves to the member. The tests should build the mode through the settings struct, so values 0, 1 and 2 still pin the three behaviours. One example is height 48 with value 2, which should give height 54.